The socket functions beyond start and release do not exist yet: the socket source only returns success from SYS_SocketInit and SYS_SocketDone, and the function table lists SYS_SocketResolve, SYS_SocketNew, SYS_SocketConnect, SYS_SocketListen, SYS_SocketAccept, SYS_SocketClear, SYS_SocketClose, SYS_SocketSend, SYS_SocketRead and SYS_SocketFGets as absent. Callers therefore cannot open a connection or serve clients. We need working blocking IPv4 TCP client and server sockets, including callback setters and the last connect error. A peer that disappears must show up as an ordinary error result and must not kill the process.

Right now the socket file holds only SYS_SocketInit and SYS_SocketDone, both returning 0. Its comment says the full module follows later. Every other socket entry in the function table is marked absent. The header already describes the record and its callbacks, so the work is to fill in the behaviour over BSD sockets and then turn those table rows into real entries, with the header included where the table lives. Init and Done stay trivial, because BSD sockets need no library start, but they should clear the error state like every other entry point.

The server's readiness wait is the main design choice. The record carries a master set and a ready set. It is tempting to use select with an fd_set, but that ties the wait to descriptor numbers below FD_SETSIZE. I'd rather treat the record's own 64-slot set as a plain member list and hand it to poll. A hang-up or error counts as readable, as it would under select, and the set is cut down to the ready members afterwards. Adding a descriptor to a full set simply leaves it unwatched. The connection still works, and I'll say so in a comment rather than fail the accept.

Ownership of the host text needs care. SYS_SocketNew duplicates the caller's host string, but an accepted connection gets its dotted peer address written into room allocated directly after the record in the same block. Freeing the record then frees the text too, and SYS_SocketClose frees host only when it does not point into that trailing room. When I free memory on an error path, SYS_ErrKeeper keeps the error code from being overwritten. The accepted copy starts as a byte copy of the server, so it inherits the callbacks. Accept takes a new connection when the listening socket is ready. Otherwise it hands over the first ready client descriptor with its peer address. If nothing is ready, it sets the descriptor to none so the copy cannot reach the listening socket.

Failure paths matter as much as the happy path. A failed connect closes the descriptor it just made, because keeping it would leak it. It also records errno in a process-wide atomic that SYS_SocketGetError returns, and reports through onError. Listen sets SO_REUSEADDR so a restarted server gets its port back, and it closes the descriptor if bind or listen fails. Send loops until every byte is out and passes MSG_NOSIGNAL, so a vanished peer becomes ERR_SOCK_SEND instead of SIGPIPE. Every blocking call except connect retries on EINTR. Name lookup takes the first IPv4 result and maps EAI_NONAME to ERR_SOCK_NOHOST and any other lookup failure to ERR_SOCK_LOOKUP.

SYS_SocketFGets reads one byte at a time so that it never consumes past the newline. It needs room for at least one byte plus the terminator. On end of stream it terminates what it has and reports ERR_SOCK_CLOSED. On a receive error it reports ERR_SOCK_RECV. If the buffer fills without a newline, the result is ERR_SOCK_LINELONG. In every case the buffer is left terminated.

Tests should pin down several things. A loopback server and client should exchange a line through SYS_SocketFGets, with the newline kept in the buffer. A line longer than the buffer should give the line-too-long error. Sending after the peer closes should return -1, and the process should survive. Connecting to a closed port should fail, leave no open descriptor, and make SYS_SocketGetError return a nonzero error number. Rebinding right after closing a listener should succeed. An accepted record's host should read as a dotted address, and freeing the record alone should release it.